The mutual-events test works out which gap series an event belongs to with its own copy of the arithmetic that orders the moon pairs. If the order in the geometry code ever changes, the test can quietly check the wrong series. The test should take its series from the same source the search uses.

In the scan-of-a-month test, the series lambda rebuilds the index by hand. It takes the lower and higher moon numbers, maps them to a pair with "low == 0 ? high - 1 : low == 1 ? high + 1 : 5", then doubles that and adds one for an eclipse. This only works while the pair list runs Io-Europa, Io-Ganymede, Io-Callisto, Europa-Ganymede, Europa-Callisto, Ganymede-Callisto, and while the moon enum counts from zero in that order. The search and Gaps() are moving to a shared pair table in the detail header with one function that returns the index for a pair and kind, in either order. The test should call that same function, so all three parts agree because they share the code, not because their copies happen to match.

Here the lambda just forwards to detail::GapIndex(event.active, event.passive, event.kind). Active and passive may come in either order, and that function handles both. A static_assert already checks that every pair's two indices are distinct and in range. The rest of the test is unchanged. Every scanned sign change of a series must still match exactly one found event of that series within kStep.